A student signed in against the server cannot delete their own account. Removing a user always goes through the administrator path, so without administrator rights the removal fails. Students should be able to remove their own account while logged in with their own session. Administrator-only removal of other accounts should keep working.

Right now `ServerStore::removeUser` calls `admin(QString())` whenever `m_adminToken` is empty, and then does the removal with administrator rights. A student holding only a user session therefore cannot remove themselves. I'll add a branch that runs first. It applies when there is no admin token, `m_administratorLast` is false, `m_userToken` is set, and the name matches `m_user` under `CodePage::fold`. In that case the store calls a server function with the user token, so the server checks the session. A refusal goes to `fail`. The server also ends the session along with the account, so I clear `m_userToken` and `m_user` and return an empty list rather than a roster the student isn't allowed to read.

I'm not reusing the admin path because it needs administrator credentials. In `Session`, the password check moves into `userPasswordMatches`. It rejects the request when the store checks for an administrator and one is logged in. The server-side test should pin down that a forged token is refused with `no_session`.